Exporting a profile from the Options dialog writes into the PROFILES folder beside the program. Once installed, that folder is not writable, so export fails. User profiles should be saved in the user's own data folder and listed alongside the shipped ones.

Today profileFolder() returns AppPath() plus "PROFILES" with a separator. Everything goes through that one folder. refreshProfileList lists its files, Apply reads from it, and Export does mkpath on it and writes there. Export is what breaks on an install where the program's folder is read-only. Pointing profileFolder() at the user data folder would lose the shipped profiles. So I'd add a static profileFolders() on frmOptions that returns a LibraryFolder over "PROFILES". That gives one view of the shipped folder and the user's folder. profileFolder() keeps its meaning as the shipped folder through shippedFolder(), and the header needs to include library/LibraryFolders.h.

The list then comes from entries(), where a user profile hides a shipped one of the same name. Apply resolves the name with pathOf() and does nothing if the path is empty. Export writes to userFolder(). It asks first if the name exists either there or among the shipped profiles. Name checking probably moves into LibraryFolder, which still needs a look. Tests should point the user data folder at a scratch directory. They should check that an exported file lands under the user's PROFILES, that nothing appears beside the program, and that overwrite prompting works in the user folder.